While COM1 is free, the port monitor still does real work on every ten-second check. It reads the kernel lock table and re-parses the stored day's date each time, which keeps an idle machine waking. The idle check should cost little, and a benchmark should measure that cost.

Today PortProbe::Busy calls LockHolder on every call while the port is free. That runs the lock-file check and also LockedInTable, which reads /proc/locks. Only the descriptor search waits for the free answer to lapse. A read of /proc/locks after a quiet while waits for an RCU grace period, which is one more wakeup. StoredDay also parses State.DayDate with QDate::fromString every time, and that is costly next to the rest of the work. I keep the lock-file check at every call, because a dialler takes its lock file before it opens the port. The table read moves behind the free answer, together with the descriptor search. When both find something, the descriptor holder is preferred, because it is cheaper to follow later. StoredDay keeps the last text and its parsed date, and parses again only when the text changes. A null text still forces a parse.

To measure this, I add a benchmark next to the existing ones. It opens a pseudo-terminal master and points ORVANE_COM1 at its slave name. It runs one MonitorPort first to pay the full search, then times the repeated calls. If Connected or InConnection ends up set, the port was seen as busy, and the result is reported as an error. The benchmark skips cleanly if no pseudo-terminal can be had. The comment on FreeAnswerLifetimeMs needs to say that a lock taken without any open is now also caught only when the answer is renewed.